When the HTML exporter resolves the picture behind a placed-image object, it reads the referenced image index from a bare field position. That makes the placement record's layout implicit and easy to break. The lookup should use the record's named image-reference field, with export output unchanged.

In TUVAtoHtml::ExportedName, the immagineNew case takes the object's I32(0) as the index of the immagine object it points to. It rejects a null result, a self-reference, or a picture that is itself an immagineNew, and otherwise recurses to get that picture's exported name. The literal 0 assumes the image index is the first int field of a placement record. Nothing at this call site says so. If the placement layout is described elsewhere, this reader can quietly drift from it.

I'll include core/model/records/PlacementRecord.h and use records::ConstPlacementRecord::kImage as the field index. That is a smaller step than wrapping the object in a record view, and it fits how I32 is already called here. The guards against self-reference and nested immagineNew stay exactly as they are. I still need to check that kImage is 0 so behaviour doesn't change. A test should confirm that a placement pointing to an image exports under the image's name, and that a self-referencing placement yields an empty name.